Today, texture creation and loading failures are written straight to standard error, each in its own wording ("Failed to create texture: ..."). Other parts of the library are moving to one shared way of reporting failures. That shared way uses a uniform "mivra: <what failed>: ..." shape, and tests can capture it without scraping stderr. Texture failures should go through the same reporting path, keep their specific detail (invalid size, missing context, size above the maximum, empty image, area outside the image), and still return false.

Right now Texture::create and Texture::loadFromImage each print a hand-built line to std::cerr and return false. That is the file's only use of iostream. The joystick and display code is being switched to reportDiagnostic from mivra/System/Diagnostics.hpp. The window test now captures diagnostics through a DiagnosticCapture helper and checks a prefix like `mivra: cannot open the window: "no gl": `. So the texture messages should follow the same three-part form: what failed, an optional subject, and a reason.

The sizes have to become strings before they can go into reportDiagnostic, so I need std::to_string and <string> in place of <iostream>. None of these texture failures has a natural subject to quote; the joystick code uses the device index and the display code uses DISPLAY. I'll pass an empty subject. The "what" is "cannot create the texture" for create and "cannot load the texture from the image" for loadFromImage. The specific causes go in the reason, with their numbers kept: invalid WxH, no graphics context, WxH exceeds the maximum size N, image empty, area outside the image. The control flow stays unchanged and each check still returns false. If loadFromImage then calls create and create fails, create reports its own reason and loadFromImage adds no second line.

A test should use the capture helper. Creating a 0x0 texture should give exactly one line that starts with "mivra: cannot create the texture" and mentions the invalid size. Loading from an empty Image should give exactly one line about the empty image. It should also check that nothing reaches stderr directly.